When I quit with unsaved changes and pick "Сохранить" in the confirmation box but the document has never been saved, the app should ask for a file name. If I cancel that file dialog, the window must stay open rather than quit and lose my work.

The test quitAsksWhenUnsaved in tst_Dialogs triggers "Выйти" on an unsaved document. It checks that the confirmation box labels its buttons "Сохранить", "Не сохранять" and "Отменить". Then it only exercises Discard, confirming the window closes. The path where the user chooses Save on a document with no file yet is not pinned down. In that path the save step probably opens a file chooser, and the quit handler has to notice when that chooser is cancelled and abort the quit. The quit code needs a look to make sure it checks whether the save actually succeeded, not just which button was pressed.

The test should sit before the existing Discard step. I nest whenModal handlers: the outer one presses Return on the box, assuming Save is the default button, and the inner one presses Escape on the file dialog. After triggering "Выйти", window() must still be visible. Then the existing Discard check shows the quit flow still works afterwards.